When a print queue has a very long name, the status window's message can't wrap it. The rest of that line and the date line below it get pushed out of sight. The long name should be shortened so the whole message, including the date, stays visible. The full text should still be available on hover.

Right now `SetTexts` passes the status string straight to `status_->setText`. The label wraps at spaces, but a single word wider than the label cannot break. It overflows and pushes the text after it, and the following line with the date, outside the fixed-size window. I will keep wrapping for ordinary text. I will only shorten the offending words: split the text into lines and words, and elide any word whose `horizontalAdvance` exceeds the label width in the middle. Eliding the whole string instead would lose the date line. If the fitted text differs from the original, the full text goes into the tooltip. Otherwise the tooltip is cleared, so a stale one does not linger after a short message.

The test should pin down several things for a long name. The label text contains an ellipsis and still ends with the date line. Every word fits the width. `heightForWidth` fits the label height. The tooltip equals the full status. After a short message follows, the tooltip is empty.